The query tests assume Firebird in every assertion, so they fail when the suite runs against PostgreSQL. They expect Firebird's SQLSTATEs and engine codes for a missing table, a duplicate key and an update conflict. They search error text in the exact case Firebird uses. They also expect an error when a text longer than its column is compared in a SELECT. The tests should pass on both engines. Each should still check what the library promises: the error kind, the conflict classification, the statement carried with the error, and the name of the missing table in the message.

Today the error-detail test checks that a query on a missing table reports sqlstate "42S02" and error_code 335544569. It checks the kind is syntax and that the message contains "TABELA_QUE_NAO_EXISTE" exactly as written. The duplicate-insert case expects "23000" and the lock-timeout case expects "40001". These are Firebird's values. On PostgreSQL the same situations give "42P01", "23505" and, for a lock that cannot be taken, "55P03". The engine-specific numeric code has no PostgreSQL counterpart worth pinning. PostgreSQL also folds unquoted identifiers to lower case, so the table name in its message is probably lower case and the exact-case find misses it.

I won't make the library rewrite SQLSTATEs to the Firebird values. Callers are meant to rely on kind(), is_conflict() and statement(), and those assertions stay the same on both engines. Only the raw engine details branch on test::on_postgres(). For the message I compare against UpperCase(e.message()), which needs the strings header included. I also stream the message on failure so a mismatch can be read. That covers both engines without weakening what is checked: the table is still named.

The text-length tests are harder. Firebird refuses to bind a value longer than the parameter's declared size, even in a WHERE comparison. PostgreSQL compares the longer text as it is and simply finds no row. In EngineErrorsAreClassifiedByTheirReason I pick out the case whose SQL starts with "SELECT ID FROM TIPOS WHERE FIXO" by prefix match, using rfind at position 0. On PostgreSQL I open it, expect IsEmpty(), and move on. In ATextTooLongForItsColumnIsToldInCharactersByItsParameter, any case whose SQL starts with "SELECT" is treated like a no-error case on PostgreSQL and expected not to throw. Callers treat "no match" and "too long" the same way, so the test should record that difference rather than force an error.

The write cases, meaning INSERT or UPDATE with a too-long value, still have to report TextTooLong by parameter and in characters on PostgreSQL. The server's "22001" only names "character varying(N)". So the driver's run_translated has to catch 22001, read N from the message, and find the first non-null bound value whose character count is over N. It counts UTF-8 lead bytes and leaves out trailing blanks. If it finds one, it raises that parameter's error; if not, it rethrows the original. The connection's DateStyle also moves to ISO,MDY, and the stop test gets a pg_sleep variant. I leave those to the files that own them.

The tests should pin the per-engine SQLSTATEs, the unchanged kind and conflict checks, and the case-insensitive presence of the table name. They should also pin empty results for over-long SELECT comparisons on PostgreSQL and unchanged Firebird expectations, including error_code. The prefix matches on c.sql are fragile if the case texts change, so I keep them exact and anchored at the start.